When the document list reloads, each batch of records is turned into rows without any memory shared between batches. Days and repeated texts that were already formatted get formatted again for every batch, so long lists load more slowly than they need to. Formatting work done for one reload should carry over to the later batches of that same reload, and every row should still read exactly as it does today.

The main-window controls already keep the state of a reload across batches. SearchIDs holds the record IDs in list order, and SearchOffset counts how far listing has got. A ListQuery::RowReader is what formats the cells and caches dates, and the list's addRows takes one by reference. Nothing in the controls holds a reader for the whole reload, though, so each batch probably builds a fresh one and loses its caches. I want to add a SearchReader member, a shared_ptr to a RowReader, next to SearchIDs. Its caches then last exactly as long as the reload does. I forward-declare RowReader in its namespace so the header doesn't have to include the list-query header. Holding it through a shared_ptr lets the reader stay an incomplete type here.

Whoever starts the reload needs to create the reader with the current time and locale and reset it when the reload ends. That code still needs a look. The risk is that stale cache entries leak into later rows, for example names of equal length that share slots in the cache. So the test should read a long batch through one reader and check that every row matches the same row read on its own with a fresh reader. The batch should include invalid days like 30 February.